Resolving a path's real location currently costs one system call per path component, and this runs on every peer request that touches a path. Resolution should cost roughly one kernel walk per request. Results must stay the same: the same real path comes back, and failure still sets errno.

Today systemRealPath hands the encoded name to realpath(3) and frees the buffer it gets back. realpath works in user space. It checks every part of the path with its own system call, and that happens on every request from a peer. I can instead have the kernel walk the path once. I open it with O_PATH | O_CLOEXEC and retry on EINTR. Then I ask descriptorPath, which already exists in this file, where the descriptor ended up. After that I close the descriptor. With this done, cstdlib is no longer needed, so its include can go.

The edge cases are about errno. If open fails, its errno passes through unchanged, which matches what realpath did. If open succeeds but descriptorPath cannot say where the descriptor points, I set ENOENT so callers still get a meaningful errno. I still need to check that descriptorPath handles every file type O_PATH can open. Tests should pin down that symlinked and relative paths resolve to the same string realpath gives. A missing path should return false with errno set.